The MP3 importer's progress reports count decoded frames, but nobody learns the file's total frame count. A caller cannot show a proper percentage or progress bar. Callers of the file-to-WAVE decode entry points should be told, once, how many frames the decode will reach.

Today `decode_mpeg_audio_to_wave` and `DecodeMp3ToWave` take a progress callback, a thread count and the gapless flag. The sequential decoder already scans the stream up front, but only to announce the sample total through `expected_samples`. The frame count comes out of that same scan in `ScanTotals`, and it is then thrown away. I'll add an optional frame-count callback, defaulted to empty, next to `expected_samples` in `DecodeCallbacks`. It goes through both of these entry points and the in-memory `decode_file_into_wave` path. Defaulting it leaves every existing call site compiling unchanged. I'll announce both totals from one helper, so the scan runs only when someone asks for either total. Adding one more progress report would have mixed the total into a channel that callers read as "frames done".

The importer hooks need a matching field. Its comment should say that the callback runs on the decoding thread and may arrive after the first progress reports. It should also say that the count is what progress reaches unless the decode stops early. The multithreaded path probably needs the same announcement, and I still need to check it. The memory-interface test should check that the frame total is announced once, before any PCM arrives, and that a stream of three frames reports 3.